A large S3 download that stops partway leaves a partial file, and restarting it begins again from zero because the file is cut on open. The bytes already on disk should be kept, and only the missing ranges fetched. The MD5 check should still cover the whole file.

Today TS3DownloadStream always opens its file through TFileStream in the mode that cuts it to zero. WriteOnce reports ranges to the background MD5 only when FHashing is on. So with hashing off nothing records what was written, and there is no way to learn which ranges a stopped download holds or to keep them. To resume, I pass a TExclusiveFile::TExisting choice through both constructors, with Cut as the default so current callers stay as they are. I always report writes to TBackgroundMd5, and I make the hashing switch live there too. Its thread then idles with hashing off, Result gives nothing, yet Extents still lists the ranges.

For resuming, Adopt feeds the ranges the file already holds into Written as if they had just been written. The MD5 thread then reads them back while the missing parts arrive. Written has to merge ranges that touch, so the list stays short across many adjacent blocks. A test should check that adopted ranges plus the fetched gaps give the full MD5. It should also check that Extents is correct with hashing off, and that adjacent writes merge into one range.